The addons test for install and disable checks that the device travels and that no saved credential is sent. Today it only covers named cabinets served under the fake Core. It never covers the common case where a user points the addon command at the Core address itself rather than at a named cabinet. That gap means a regression in how requests to the Core's own address carry the device, or leak a stored bearer token, would go unnoticed. The "gpu" case should exercise the Core directly.

Right now every case in the table names a cabinet. The test builds a cabinets object holding one empty entry per case and starts FakeCore with it. For each case it plants a bearer secret for `core.cabinet(name)`, calls cabinet_addons against that address, and then reads `requests_of(core, name)`. It asserts there is exactly one POST to `/addons/embeddings/<action>` with the expected body. So the address-resolution path for a bare Core address is never exercised.

I want one row to target the Core itself. An empty cabinet name is the simplest marker, and the "gpu" row is a good candidate because it already expects a real device body. An empty name must not become an empty-keyed cabinet in the fixture, so I skip it when building `cabinets`. A small lambda, `address_of`, picks `core.address()` for the empty name and `core.cabinet(name)` otherwise. Both the secret planting and the call arguments go through it, so the credential is keyed to exactly the address being called. I'd rather do that than add a separate test, because the shared table keeps the no-credential and device assertions identical for both paths.

For reading back requests, I pass a null Value for the Core and `Value(name)` for cabinets. That assumes requests_of accepts a Value and treats null as "requests to the Core root". That is probably already its signature, but it needs a look, and FakeCore may need to record root-level requests under that key. SCOPED_TRACE will print an empty string for this row. That is acceptable but slightly less readable, and the comment on the row helps there. The assertions should pin a single POST with the gpu body and no Authorization header, the same as for the named cabinets.